Connection strings that name a SQL Server provider, such as Provider=SQLOLEDB.1, fail today with "provider cannot be found", so the tools can only work on SQLite files. SQL Server databases should open through ODBC. A string that names no login should be refused with a clear explanation, while unknown providers keep failing as before.

Right now Connection::Open matches the provider against a name table that only has SQLite, so SQLOLEDB.1 drops through to error 3706. The existing test pins exactly that. I'm changing the provider entries to use a predicate, so one entry can cover SQLOLEDB, MSOLEDBSQL and SQLNCLI. That entry builds an ODBC target and sends it to the ODBC backend. Strings with Driver= or DSN= bypass the table and go to the driver manager unchanged. I considered matching on exact provider names, but that would miss variants like the ".1" suffix.

This test has no server or driver available. So for SQLOLEDB.1 it should pin the refusal that happens before any driver is asked: code 3699 (the low word of 0x80040E73), with the message "it names no User ID". To keep 3706 covered, I'll add Microsoft.Jet.OLEDB.4.0 as a provider this program still lacks. The SQLite missing-Data-Source error probably moves to the same code, and the tests for that still need a look.